When a firmware file ends without its end-of-file record, the uploader sends every record and then treats the upload as finished. The unit never completes the update, yet the user sees no failure. Such a file should stop the upload with a red error telling the user to check the file.

Today `Uploader::sendNextRecord` calls `endOfFile()` whenever the record it just sent was the last one in the file, whatever that record is. A truncated hex file therefore goes down the same path as a good one, even though the unit only finishes when it receives a type-01 record. I am adding a `RecordRules` predicate that checks record type 01 at characters 8-9. The uploader will call `endOfFile()` only when the final line passes that check. Otherwise it goes through `endAfterFault` with an "Upload stopped:" message naming the missing end-of-file record. I am not fixing this in the upload loop because the rule belongs with the other record checks, where it can be tested alone.

In the rules test I want a proper EOF line to pass and both a type-00 header and a too-short line to fail. The uploader test data for `nothingLeftToSend` gets a row made from the first five lines of `HexFile::plain(5)`. That row must end red, leave all controls enabled and close the firmware file. Its log pattern has to accept either the existing "no record left" wording or the new one. I also print the log on failure so a mismatch is easy to diagnose.